A replay page embeds engine names in JSON inside its script element. Only "</" is guarded there, so a name such as "<!--<script></script>…" still changes how the browser reads the page. Any engine name should come through as plain data without altering the page's structure.

Right now ScriptSafe copies the JSON and inserts a backslash after any '<' that is followed by '/', so "</script>" becomes "<\/script>". That handles a premature close tag, but it does not handle "<!--". Inside script content, "<!--" followed by "<script" puts the HTML parser into a state where the next "</script>" no longer ends the element, so the rest of the page can be read as script. I could add more pair checks for "<!" and "<s", but the tag names are case-insensitive, and it is easy to miss another sequence. A simpler rule works: '<' only ever appears inside JSON strings, where "\u003c" means the same character. So I replace every '<' with "\u003c" and leave every other character alone. The JSON still parses to the same value, and the script body never contains a raw '<'.

The test uses a name that combines "<!--", "<script>" and "</script>". It should pin the exact encoded form inside the JSON, still check that "</script><img" never appears, and check that nothing outside the page is referenced. The old expectation of "<\/script>" no longer holds. Anything else that searches the page for that form probably needs a look.